The loudness report prints a "10th-90th percentile spread" over the orders that have the beat, but the ranks it picks are uneven. For some counts the "90th" is the loudest order, for others it is not, so spreads cannot be compared across songs. Songs that end before or right at the beat order can also break the report. The percentiles should be consistent, and short songs should simply skip that line.

Today printSong copies orderDb from beatFromOrder (clamped to songLength) up to one before the end, sorts it, and prints min, max and a spread if the copy is non-empty. The upper index, size*9/10 minus one when size is a multiple of ten, is an ad-hoc rank. With nine values it picks the maximum, and with ten it picks the ninth of ten. The lower index, size/10, does not mirror it. The range itself is also a problem. When songLength equals beatFromOrder, the start iterator probably sits at end and end-1 comes before it, which is an invalid range, not an empty one. A zero-length song has the same problem. The emptiness check comes too late to help.

I will check the length first and only build the vector when songLength exceeds beatFromOrder + 1, which guarantees at least one order. That makes the clamp unnecessary. For the spread I will add a small nearest-rank helper that rounds p·(n−1) to an index. It is symmetric except when p·(n−1) lands on a half, which lround rounds up at both ends, and it gives 0 for a single value, and it never goes out of bounds for p in [0,1]. It assumes orderDb holds songLength entries, which I should confirm. A test should cover songs ending at beatFromOrder and at beatFromOrder + 1 (the line is skipped), a single beat order (spread 0), and ten or eleven values with known percentile picks.